When a truecolour picture with few colours is reduced for GIF output, its rows are numbered in order of first occurrence. They then get a separate full pass that renumbers them into palette order. I'd like to skip that extra pass over every pixel. The rows could be handed over as numbered, and the palette positions applied while the LZW stream is written. The encoded output must stay byte for byte the same.

Today ReduceFewColors numbers colours as it first meets them and stable-sorts them by count. It then builds a lut, zero-filled except for the found colours. If any colour moved, it calls Renumber over every row. That is a second walk over the whole image, and LZWEncode reads the rows again right after. I want the reduction to be able to return the lut and leave the rows as they are. The encoder can then translate literals through it. Literals are only emitted as single-pixel codes: new-code creation, the flush before a clear, and Finish. Strings stay keyed on raw numbers, which is fine because the mapping is a bijection.

For that I'm putting a 256-entry position table in the indexed-image header, with an identity constructor, and using that identity as the starting point of the lut. Unused numbers then map to themselves rather than to 0. The histogram path and 8-bit input leave the identity untouched. The tests should check two things. First, the deferred rows mapped through the positions must match the plain reduction, and the table must be identity exactly when there are more than 256 colours. Second, LZW output with a shuffled table must equal reference codes for the renumbered pixels, across resets, runs and a single pixel.